Mail merge fails when the template or the data file is saved as UTF-8 with a byte-order mark, as many editors and spreadsheets save them. The "Subject:" line is not recognised, so the user is warned wrongly. The first field code is never replaced. Accented names come out as the wrong characters. Such files should merge like any other.

Today cmdGo_Click loads the template and passes it straight to BeginsWithSubject. DoMailMerge loads templateText and dataText and uses them as they are. A leading UTF-8 mark therefore sits in front of "Subject:", which triggers the false warning. In the data file the mark becomes part of the first header, for example "$NAME", so that code never matches. The rest of the text is UTF-8, but the outgoing mail is built in Windows-1252, which is why "Jürgen" comes out as mojibake.

The contact import already strips the mark and converts the text with ToCp1252. I am moving that into a shared platform helper instead of copying it a third time, and the import will call the helper too. Files without the mark are returned unchanged, so existing 8-bit files behave as they do now. I apply the helper in DoMailMerge before the empty check, because a file that holds only the mark then counts as empty.

The new test saves both files with the mark and non-ASCII names. It should check that there is no subject prompt, that two messages are processed, that the subject is encoded as iso-8859-1, and that no "$NAME" or mark bytes remain in the output.